Moving many files is slow because each copy has to reach the device before its source is deleted and the next file can start. Moves should instead make their copies durable together, in groups, and delete the sources afterwards. The log has to stay trustworthy: every item still gets a line before and a line after, in list order, and each after-line gives that item's real outcome. If the run is stopped, no copy that was already made should be left beside a source it was meant to replace.

Today `ProcessItems` goes through the list one item at a time. It keeps `processed`, `succeeded` and `lastStopped` as locals and settles each item before moving on: counts, `ItemsDone` and `Progress` are all updated right after `ProcessItem` returns. For a move, that return comes only after the file transfer has copied the file, waited for the copy to reach the device, and deleted the source. Every moved file pays for its own wait. The file transfer side now offers `CopyToMove`, `CompleteMoves` and `MoveByRenaming`, but a single-file loop cannot use them.

With batching, what `MoveItem` returns is only the outcome of the copy. The item's own outcome arrives later, once `CompleteMoves` reports on the batch. Because of that, the counters become members, and each move item goes into a `Waiting` queue. An entry keeps the item's announcement, its bytes, whether it has been announced, an optional outcome, and a stopped flag. `EndMove` fills in an outcome that is known at once, for example when the copy failed (and nothing was kept), or when a rename did the whole move. `CompleteBatch` fills in the outcomes of the batch. `ReportWaiting` then logs from the front of the queue and stops at the first item with no outcome yet. That way an item that was renamed quickly still waits behind an earlier copy, and the log stays in list order. I could have logged each item as soon as its outcome was known, but then the order would follow the batch rather than the list. Keeping the old per-file durable move would leave the slowness in place. Items of other operations still go straight through `EndItem`.

A few edge cases. A stop has to end the batch in hand through `CompleteBatch` too, so that copies already kept become durable and their sources are deleted. An item stopped in hand still counts as processed but not as done, as it does now, and its bytes roll back. The new `try` around the loop probably needs the batch completed or reported even when an exception escapes; that still needs a careful look. The header gains `<deque>`, `<optional>` and the batch header.

Tests should check the following. Lines come in list order even when a later item finishes first. Counts and the done total are correct after a stop in the middle of a batch. A source is not deleted when its copy fails to become durable.